The game's text fields cannot take real typing. An input method cannot compose Japanese into them, held keys don't repeat in them, shift and control are not passed along, and there is no clipboard. Players need to type names and other text naturally, including Japanese, and to paste text in and copy it out.

Today GameSession forwards key-downs from the window only as game keys. A held key types once (repeats are dropped), and nothing carries text or composition events. The world host interface probably already declares hooks for text input starting and stopping and for clipboard access, since the session has to override them. So I give GameSession the overrides. They pass the caret rect through to the window, convert clipboard text between the game's Shift-JIS and the window's UTF-8, and fall back to a plain string member when there is no window, so a headless run still has a clipboard. While a text field holds the keyboard, keys go to the world as typed input, repeats included, together with the shift and control state I now track from key events.

That tracked state must reset on Deactivated, or a key released while the window is in the background stays stuck. Committed text that Shift-JIS can't hold should be refused, while a composition is only displayed and can show '?'. A test should check the headless clipboard round-trip and that keys reach the text field instead of the game while it holds focus.